Loading or saving a starter configuration file with many distinct keys is far too slow. A file of tens of thousands of key lines takes minutes, because each key lookup redoes the platform's comparison work for every existing key. Loading and saving should scale roughly linearly, so that large configuration files open and save in moments. Case-insensitive key matching, key order and original key spelling must all stay the same.

The starter configuration matches keys through the platform's comparison rule, which is case-insensitive, since setting "KEY59999" must update the entry stored as "Key59999". Judging by the reported slowdown, each lookup probably walks every existing entry and converts or folds its key again before comparing. Loading then costs quadratic work plus a conversion per comparison, and saving, or any SetValues along the way, repeats that. I still need to confirm exactly where in the load, set and save paths the repeated conversion happens.

The fix I have in mind is to compute each key's comparison form once, when the entry is added, and keep an index from that form to the entry's position. Lookups in SetValues, ValuesOf and the loader then become a single conversion of the query plus a hash or tree lookup. Entries() has to keep its insertion-ordered vector with the original spelling intact, because saving writes keys back as they were read. Any operation that removes or reorders entries has to keep the index in step, and I need to check whether such operations exist. Duplicate keys in a file must still resolve the same way as they do today.

The test writes 60 000 distinct keys, loads the file, sets one value through a differently-cased key, saves, and times the load, set and save against a loose 10-second bound so that slow machines do not fail it. It also checks that the entry count stays the same, that the last key keeps its original spelling and its position, and that a lowercase lookup returns the new value.